The card file header's formatting drifts from the layout the rest of the project now follows. Its includes are not in alphabetical order: the file-error header sits ahead of the special-dates header. The trailing comments on the damage rules and on the CardFile members are aligned by hand and do not match the column the formatter puts them in. Bring this header into line with the project's formatting so a formatter run leaves it untouched and real changes show up cleanly in review. Behaviour must not change.

This header declares CardFileState, the DamageRule enum with a short comment on each rule, the Damage struct and CardFile. Nothing in it is wrong in behaviour. The trouble is layout that the formatter would rewrite. The include block lists core/fs/FileError.h before core/dates/SpecialDateFile.h, but sorted by path "dates" comes before "fs". The DamageRule comments start one column short of where a two-space gap after the longest enumerator, TimersNotContiguous, puts them. The comment on CardFile::damage is padded further out than the one on failure.

I only want to move text, so I reorder the includes and re-pad the comments to what the formatter produces. That means two spaces past the longest entry in each aligned group. The continuation comment for TimersNotContiguous has to move by the same amount so it stays under its first line. I am not rewording any comment or renaming anything. The enumerator order and values stay exactly as they are, because the damage checks and tests refer to them by name. Other files are getting the same treatment: include sorting, wrapping at the column limit, and one-line function bodies. So this file should follow the same rules rather than a style of its own.

No test needs to change for this header. The check that matters is that the project still builds and the existing damage tests still pass. A formatter dry run over the file should also report no differences.